The check that the program leaves no file open runs only in the failure-matrix test, and two test files each keep their own descriptor counter. Every harness-based test should catch a leaked file instead, with one shared way of counting open descriptors.

Today the leak check lives inside the FailureMatrix test body. It snapshots open_files() after setup and compares the count at the end. That open_files reads /proc/self/fd and so counts only on Linux. Another test file has its own static open_files, which probes descriptors 0 through 1023 with fcntl(F_GETFD) on everything except Windows. Apart from the soak test and the other file's own counter, Harness tests never check for leaks. I want the fcntl version in the shared helpers, declared as returning int, with both copies dropped. Harness::SetUp should record the count in a new files_ member right after CERR and COUT start, so their own descriptors belong to the baseline. TearDown should then expect the same count before it releases USB and resets modules.

The default of -1 keeps the check off if SetUp never records a count. Harness tests that open descriptors on purpose need to add them to files_. The seek-failure row's pipe is one case: it is static and stays open, so that setup adds 2. The soak test casts the new int to size_t. The tests should confirm that every existing Harness test still passes and that a deliberately leaked file makes TearDown report "a file left open".